The status server test that drives the browser view fails when it runs shortly before midnight. The disconnected client's "next attempt at" cell then shows a date ahead of the time, and the test's expected pattern rejects it. The test should pass at any hour.

The browser check in this test builds a regex for the rendered port table. Row 1, the disconnected TCP client, is expected to read "next attempt at" followed by exactly eight characters from [0-9:] and then a parenthesized "in N min|s" hint. When the reconnect time falls on a different calendar day than now, for example when the test runs just before midnight, the page probably prints the date before the clock time. The pattern has no room for that, so the whole view match fails even though the page behaves correctly.

I'll widen the pattern rather than change the rendering or pin the clock. Showing the date when the day differs is the right behaviour, and the test shouldn't depend on the hour it runs. I'll add an optional group of ten characters from [0-9-], followed by a space, ahead of the time. That covers a date like YYYY-MM-DD and still accepts the plain same-day form. I'll add a short comment explaining why the date can appear. The BYTES and DOWN substitutions stay as they are.